The test sources each carry their own copies of small file helpers that read a whole file or write bytes to a path. The same bodies are pasted into several test files. One shared definition is wanted, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens a QFile write-only and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. The scene-file and firmware-upgrade tests have the same bodies word for word. The firmware test has only writeFile. Those tests are also moving to a shared transfer fixture. I'll move the two helpers into a common test header under korv::test, include it here, and pull in the two names with using declarations. I prefer that to a using namespace, because this file only opens korv and doesn't need the rest of korv::test.

The semantics have to stay exactly as they are. A short write must still count as failure, and a failed open must still give an empty array, because the assertions that check written or loaded files depend on that. Once the local copies are gone, nothing should be left to be ambiguous with the shared ones. labelled() and the metatype declaration stay as they are. The existing tests passing unchanged is the real check, and the other test files that had copies should probably be looked at as well.